The report designer being wired into the main window has to draw each layout element exactly as the printed report does: texts, rotated labels, lines, shapes, pictures and barcodes. Today that drawing exists only inside whole-page painting of prepared reports. The designer needs to reuse it so that what users design matches what prints.

Right now GrafikRapor::ciz scales the painter to tenths of a millimetre. It then loops over a page's SayfaOgesi items and paints each kind inline. Text visibility is decided per item through basilirMi with the page number and page count. Turning a LayoutElement into items also lives in the page-building code, so a designer canvas cannot draw one element without building a whole report. I plan to pull the per-item switch out into a free function that takes the painter, the item and a ready-made "text prints" flag. ciz keeps its scaling and its basilirMi call and delegates to it. The designer passes its own flag and can scale with the exported units-per-mm constant instead of hard-coding 10.

I also want to expose the element-to-items step: the element, its band font, and what it shows besides its stored properties (text, a picture read from data, an optional barcode code). It should also report how far an auto-stretching text reached. Edge cases must be kept as they are. A barcode area too small for the symbol must still not abort painting. Unstretched pictures stay clipped to their area. Tests should confirm that preview pages paint the same as before, and that a designer element yields the same items as the report.